The helper program that checks how a locked keyring behaves repeats the same four-line block for every check: print a message, then return that check's exit number. Some blocks use puts and others use printf with qPrintable, so the file is long and uneven, and each new check copies the pattern again. I want each failing check to say in one short statement what went wrong and exit with its own number. The messages and exit numbers must stay as they are, because the test that runs this program reports its exit code and output.

Today main runs a series of checks against a locked keyring. It checks whether the account id is seen as locked and whether the cloud config was left empty. It checks the message the user reads from NubeUploader::estado, that the bucket keys are flagged as locked and not read, and the message from S3Uploader::send. Then it checks that a secret set while locked is kept, and that the user was warned exactly once with the right title. Each check exits with a fixed number. The numbers are not in order (1, 2, 3, 6, 7, 4, 5), and I keep them as they are. Every failure is a braced block with a puts or printf and a return. Three of them format a QString through qPrintable, and one also formats the count of warnings with %d.

Nothing behaves wrongly here. The problem is the noise. For these checks the other keyring helper uses the comma form, `return std::puts(...), n;`, and that works well when every message is a plain literal. Here several messages embed a QString, such as the text the user read or the warning title. The comma form would still need printf with %s and qPrintable in those places, so the mix would remain. I would rather have one small function that takes the exit number and a QString, prints it with puts, and returns the number. Then the callers can build the message with Qt's own tools: concatenating a literal with `problema`, or using QStringLiteral with arg for the warning count and title. Each check becomes an if statement followed by a single return, with no braces.

I want the output to match what it was. puts adds a newline, and the printf calls ended in "\n", so every line still ends the same way. Converting through qPrintable in the helper gives the same local 8-bit bytes as before. The temporary QString made at the call site lives until the call returns, so it stays valid while it is printed. Passing plain literals and `"..." + problema` relies on implicit conversion from const char* to QString. The project's tests already do this when they build QStringLists from literals, so that conversion is probably enabled, but a build will confirm it. The if inside the lambda passed to S3Uploader::send can also lose its braces, because its body is a single assignment.

No other code should need to change because of this. The exit numbers and message texts are the contract with the test that starts this program with its own environment. That test checks for an exit code of 0 and shows the program's output when the code is different, so I must not renumber or reword anything. The order of the checks also stays the same, since later checks depend on the state that earlier ones leave behind, such as the secret reader being installed on Settings.

For verification, the existing locked-keyring test is the right guard. It should still pass with exit code 0 under the locked setup. If a check regresses, the output it reports should be the same sentence as before, now printed by the helper. A quick way to confirm that the wording is kept is to break one expectation by hand, for example the warning count, and look at the text that comes out.